Saving a text that was opened and never edited still rewrites the file. Sometimes the rewritten bytes differ from the originals, for example when the line breaks were mixed, the file is UTF-16, or it is encrypted. Saving an unchanged document should leave its file alone. Saving over an existing file should first keep its old content, so a failed or partial write cannot lose it.

Today writeDocument takes an `encrypted` flag and always produces fresh bytes, either with encryptText or encodeTextDocument, then calls writeFileAtomic. There is no notion of "nothing changed". With the format widening to UTF-16 and mixed line breaks (which get unified to CR LF), a reload-and-save can silently alter a file the user never touched. So WritingSession gains a Loaded record holding the MD5 of the body, the MD5 of the file bytes and the key text at load time. untouchedSinceLoad compares all three, re-reading the bound file, before skipping the write. I compare the file hash too so an external edit is not ignored. Hashing the re-encoded output instead would fail exactly where the encoding does not round-trip.

writeDocument drops the `encrypted` flag and uses documentBytesFor with the path. Callers, starting with saveDocument, need updating. Wherever files are loaded, rememberLoaded has to be called, and that still needs a look. tellMixedLineBreaks warns on load that breaks will be unified to CR LF. Before overwriting a regular file I keep a version. If that fails, I ask before overwriting. In-place writes are allowed only when a version exists. A partial write reports where the old content was kept.

Tests should pin down that an untouched save leaves the file bytes and mtime alone. They should also check that a changed key, a changed body or a changed file on disk forces a write.